When the toolbars are unlocked, a user has no way to rearrange them in the GTK main window. The saved toolbar order is applied, but no bar can be grabbed and moved. Unlocked bars should each show a grip that can be dragged to change their place in the row. The new order should be kept like any other layout choice.

Right now SetBarsLocked only records barsLocked_, and nothing on screen changes. SetToolbarOrder reorders the raw widgets one at a time: the standard bar, then the address bar followed by its reopen button as a separate child, then the search bar. BarWidget returns those raw widgets for show and hide. To add a drag grip to each bar I need one container per bar that holds the grip plus the bar's widgets. So I'm wrapping each bar in a slot box and packing bars_ with the slots instead. That way BarWidget for the standard and search bars returns the slot box, so the grip hides along with its bar.

With each slot carrying its name, SetToolbarOrder reduces to a name match over the three slots, and the address bar's reopen button moves with it automatically. Names that match no slot are skipped, and position only advances on a match. That is the same as before. The order arithmetic belongs in a pure MoveBarInOrder on the controller side, not in GTK code. A test should pin down: a drop at the front, a drop at the end or past the size, a drop onto the bar's own place (unchanged), and an unknown name (unchanged).